The assertion in TheDefaultOffersTheFolderThenTheVolumes that checks the first three offered entries sits on one overlong line, which breaks the project's line-length style and makes the test harder to read. It should be wrapped without changing what the test checks.

Right now the test builds the completer, sets the current directory to Dir(), collects the offered entries, and requires at least three of them. It then compares the sorted first three against Beta, Gamma.txt and alpha.php inside a single EXPECT_EQ that runs well past the usual width. After that it checks that the total count equals three plus the number of user volumes. The only problem is that the long line is hard to scan and probably trips the formatter's column limit.

I'll break the EXPECT_EQ after its first argument and align the expected vector under the opening parenthesis, as a formatter would. The extra parentheses around the brace-initialised vector have to stay, or the macro would split on its commas. Nothing about the behaviour changes: the same sorted slice is compared against the same three names, and the volume count check afterwards is left as it is.